Merging the base, remote and local bookmark trees is too slow on large collections. Most folders in a typical sync are unchanged on both sides, yet the merge still looks up every child by identifier in each of the three trees, for every folder, all the way down. The merge should get markedly faster on big, mostly unchanged trees while producing exactly the same result as now. That includes trees where one identifier occurs more than once, since those must keep today's first-match behaviour.

Today `order_children` compacts a folder and decides which side reordered it. It calls `reordered` for local and then for remote, and each call first checks whether the side's children equal the base's children identifier by identifier. After arranging the kids, it recurses into every kid that has children of its own. For each one it calls `find_node` on three `child_locator`s, one each for base, remote and local. `merge_trees` builds the working tree by copying `input.base` and diffs both sides against the base with no hint about the base's shape. On a large tree most folders are identical in all three inputs, so this per-kid, per-tree identifier lookup is mostly wasted work.

The cheap alternative is to match by position. If no identifier repeats in the base, and the folder's kids after arranging have exactly the base children's identifiers in order, then kid k is base child k. The same holds for a side whose children are the base's children in the base's order. That is what `same_identifiers` already checks for the kids and what the equality prefix of `reordered` checks for a side. With repeats this breaks. `find_node` returns the first child with the identifier, so position k can name a different node than lookup would. Position matching must therefore be gated on the whole base tree having no repeats, and that flag is passed down the recursion unchanged.

So I lift the side-equals-base test out of `reordered` into a separate sequence comparison that I compute once per side in `order_children`. I reuse it twice. It short-circuits the reorder decision exactly as the old early return did, so `local_reordered` and `remote_reordered` keep their meaning. It also tells me whether that side's child k may be taken by position. Base lookup goes positional only when `same_identifiers(folder->kids, base->children)` holds after both `arrange` calls. A side goes positional only when the base does and that side equals the base. Otherwise everything falls back to `find_node` as now. I rejected putting a per-folder uniqueness scan in `order_children` itself. The working tree can tell once, at construction, whether its source repeats identifiers, and the diff needs the same answer.

`merge_trees` therefore builds `working_tree` from `input.base` with the new second argument `false`, and reads `source_has_repeats()`. It passes the answer to both `diff_entries` calls and to the top-level `order_children`. `diff_entries` takes an `old_has_repeats` parameter that defaults to `true`, so its other caller in `adopt_incoming` keeps the conservative behaviour. `adopt_incoming` now constructs the working tree from `result` with `true` instead of moving it in. I still need to check exactly what that flag governs in `working_tree` before relying on it there. The kids' identifiers are now read through `guid()` rather than `data.guid`, probably because working nodes no longer hold their own copy of the fields, and every use in this file has to follow.

The edge cases are a missing base, remote or local folder (all guarded by the null checks before indexing), an empty folder (returned early), and leaf kids (skipped). Another is a folder where kids match the base but one side differs, where that side must still be looked up. The last is a base that repeats an identifier anywhere, even in an unrelated folder, which must disable position matching everywhere.

Tests should compare merge output against the current behaviour on trees with repeated identifiers, including a repeat where position and first match disagree. They should cover a folder unchanged on one side and reordered on the other, and a folder whose kids equal the base while a side added or moved children. They should also include a large, mostly unchanged tree whose result must be identical.